The range statistics table writes every figure with up to 12 significant digits. A mean shows noise in its last digits, and "1234567.125" looks more precise than a computed figure deserves. The minimum and maximum, on the other hand, are actual readings and should appear exactly as the data holds them, without losing or inventing digits. Computed figures should be trimmed to a sensible precision, and raw readings should be shown in full.

Today `numberText` formats any value with `QString::number(value, 'g', 12)`, and `valueText` falls back to it whenever the scale has no text formatter. So the values at A and B, the mean and the min/max all share one precision. That is wrong in both directions. Computed figures such as a mean or an interpolated value carry more digits than they deserve, for example 2/3 or 1234567.125, which should read as 0.666666667 and 1234567.13. Min and max are values taken straight from rows, and a reading like 1013.2512345678 should come out exactly as stored. A single fixed digit count can't serve both cases, so I'm splitting the two.

I'll lower `numberText` to 9 significant digits. I'll add a second formatter that uses `QLocale::FloatingPointShortest`, which gives the shortest text that round-trips the double, so a value read as 0.1 stays "0.1". Like `numberText`, it returns empty for non-finite values and "0" for zero, so negative zero never prints as "-0". I'll give `valueText` a default `asData` flag so that existing callers keep the computed style, and only the min and max cells pass true. A scale with its own text formatter, such as a time axis, still takes precedence. Tests should pin down the new 9-digit outputs, plus the shortest round-trip cases: an exact long reading, a short one, a large integer, negative zero and NaN. The header comment also needs updating to describe both functions.